Input files are read with no check on what they are or how large they are. A FIFO can stall the program, and a device, or a huge file, can keep feeding it until memory runs out. Scans, design files, recordings and data files should each be read only when they are regular files within a size bound. Otherwise they should be refused with a clear reason before any bytes are read.

Right now this header declares read_file_bytes(path). It fopens the path, and for a regular file it reads st_size bytes. It then keeps calling fread in 64 KiB chunks until end of file, whatever the file is. A pipe blocks that loop, and a device such as /dev/urandom never ends it. read_picture(path) builds on it, and the colour table is read by fopen directly. Since nearly every caller needs a bounded, regular-file-only read, I am moving read_file_bytes into its own core/file_input.h and giving it a max_bytes bound. It should refuse a pipe, a device, a folder or an oversize file before reading any bytes. read_picture then takes that bound as well.

For symmetry, write_png_rgb becomes encode_png_rgb, which returns the PNG bytes. Writing moves to core/file_output.h, which is probably why the picture source no longer includes file_output. Callers need updating. load_scan_file uses kMaxScanBytes and passes the read failure's reason through unchanged, while marking decode and load failures with kScanFormatError. The resource loader uses kMaxDataFileBytes, and the LUT parser gets its stream through fmemopen. A test should cover a FIFO, /dev/urandom, a folder named like a picture, and a sparse 70 MB file. Each read runs in a forked child under an alarm, so a hang shows up as a failure.